When the top-level input ends without a trailing newline, the last line is silently dropped. For example, a file or pipe whose final command has no newline never gets that command run. The end of input should finish the pending line just as a newline does, so no input is lost.

Right now nextinputline reads characters from nextinputchar into linebuf until a newline. When it sees -1 it clears noprompt and returns nullptr immediately, whatever has already been collected. So any characters gathered after the last newline are thrown away, and the caller takes the null as the end of input. The fix is to treat -1 like a newline when len is above zero: break out of the loop so the collected text is terminated and returned. The next call then reads -1 again with len at zero and returns null as before.

I am keeping the existing null return for an empty tail. That way a file ending in a newline does not produce an extra empty line. Dropped NULs never raise len, because that count only covers kept characters, and the comment should say so. It also needs a look whether nextinputchar keeps returning -1 on a repeated read after the end of input, and whether a terminal's end-of-file behaves the same way. A test should feed input with no final newline and check that the last line comes back, followed by null on the next call.